The code that reads old per-parameter defaults from the registry uses its own small helper for turning a raw four-byte value into a float. That duplicates float-reading logic that probably belongs with the shared product-value readers. Old registry defaults should be read through the shared float reader, with the same detection of absent or sentinel values as today.

Right now `loadDefaultPreset` and `hasOldRegistryDefaults` both call a file-local `readFourByteFloat`. It fetches the raw bytes via `readProductValueRaw`, returns `std::nullopt` unless exactly 4 bytes came back, and memcpy's them into a float. Callers then treat `absentRegistryDefault` (-1.0e8f) as "not set". That conversion is generic registry plumbing and should not live next to preset code. I'm assuming `readProductFloat` is provided, or will be, next to `readProductValueRaw`. I'll delete the local helper and call that one from both loops.

Before switching, I still need to confirm that `readProductFloat` returns `std::optional<float>` and keeps the same rules: a missing value or a size other than 4 bytes gives nullopt, and the bytes are reinterpreted, not parsed as text. If it differs, stored defaults would load differently. The sentinel comparison stays in the callers, so that behaviour does not move. A test should cover these cases: a stored 4-byte float is applied, a wrong-size value is ignored, and the sentinel value counts as absent in both functions. Once the helper is gone, the `<cstring>` include may no longer be needed, and I should check that.